When the display is lost while the settings box is open, the game should end at once no matter what happens to the save. A write of race.cfg that fails with "File too large" in that situation has no test today. Only full-disk failures are checked, so this behaviour could break unnoticed.

The parameter table for ALostDisplayEndsTheGameAtOnceWhateverBecomesOfTheSave already covers Fault::disk_full in several forms. These include with and without xkill, with no box open, with the settings box open, and with a screenshot's box open. Each row gives a description, the fault, the xkill flag, the expected error text, a further boolean and an optional box. The full-disk rows all set that boolean to false. A size-limit failure (Fault::too_large) is not paired with the settings box at all. Yet it is a different errno, and the code probably reports and handles it on a separate path.

I am adding one row for the settings box open and Fault::too_large, without xkill. The expected message is "Can't write to file 'race.cfg': File too large", and the boolean is true, unlike the full-disk rows. I still need to check exactly what that flag asserts and confirm that true is right for this fault. The test should pin down that the exact message appears and that the game still ends at once.